When the watchdog's ping to the product fails, it logs the failure and announces a restart. When pings start being answered again, nothing is logged. A host watching a product that kept answering requests but not pings cannot tell it has recovered. It can only guess from cycles that stayed quiet. The recovery should be logged once.

Today RunCycle calls m_channel.PingProduct. On failure it logs at level 3 that the connector will be restarted, then calls Announce(0). On success it says nothing. So a recovery looks exactly like a cycle where nothing was ever wrong. I need state that survives across cycles, so I'll add a member on the watchdog, m_pingFailing, defaulting to false. I set it on each failed ping. On a successful ping I check it: if set, I log a level-0 line "Ping answered again after failed pings" and clear it. Without the flag, every successful ping would log, which is noise. Repeated failures only set the flag again, so the recovery line comes once, however many pings failed before it. I keep the text in a named constant in the anonymous namespace.

A test should cover the whole sequence. First, a clean cycle logs nothing. Then two failing cycles each log their failure line. Then two good cycles produce exactly one recovery line, making three lines in total with the recovery third. Some existing test lines are getting long, so I'll rewrap them.